The tray's "open inspector" item, and the page's `open_inspector` call, pass whatever address the client reported straight to the desktop's default handler. Only http and https addresses should be opened. Anything else should be refused and logged as a warning instead of launched.

Right now `open_inspector_url` reads the stored address from the `InspectorUrl` state, looks up the `tavlin_shell::Opener` facility and calls `open_url` on whatever string it finds. It fails when no opener is registered or when the opener's `open_url` itself fails. The address comes from the client's ready line, so a `file:` path, a `javascript:` address, an `ftp:` address, a bare path or an empty string all reach the desktop handler. I could add a scheme check inline here. But the page's `open_inspector` needs the same rule, so I'm putting it in a shared `tunnel::open_web_page(app, url)` in the tunnel library. That helper does the opener lookup and the scheme check, and both callers get one error message. The tray code keeps its existing warning path and just logs whatever error comes back.

The scheme comparison has to ignore case, so `HTTP://127.0.0.1:4041` still opens. A test should run a table of stored addresses through both the menu item and `open_inspector`. Accepted ones should produce two `open_url` events and no log lines. Refused ones should produce no events, a single tray warning, and an error on the invoke reading "not an http or https address: " followed by the stored address.